Saving, copying and checking profile and game files goes wrong when a folder or file name on disk is not valid UTF-8. This happens with old game files whose names are in Windows-1251. Such a name does not survive the trip from bytes to a Qt string and back. A save can then aim at the wrong path, a folder that exists can be reported as missing, and error messages show garbled names. Every path used here should reach the file system as exactly the bytes found on disk, and messages should show the name in readable form.

Today the save code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. This happens in replaceFile, whyNotSavable and saveCopy. Those calls use the locale codec, which cannot carry bytes that are not valid UTF-8. A Windows-1251 name read from a directory listing therefore comes back as replacement characters, and encoding it again gives different bytes. The stat and open calls then miss the real entry. The same lossy encoding appears in the profile cache, the parameter writer and ProfileFile. The path helpers elsewhere are moving to a scheme that keeps each stray byte as an escape code unit at 0xDC00 plus the byte, for bytes 0x80 to 0xFF, so the round trip is exact. This file has to use the matching conversions, nativePath and fromNativePath. Otherwise it would quietly undo that scheme.

The key spot is whyNotSavable. It takes the folder as bytes through folderOf, then turns it back into a string for mayWrite and for the "папка %1 не найдена" message. That round trip has to give back the same bytes, so the string must go through fromNativePath. For the message, though, the escaped string would print as odd surrogates. User-facing text should go through shownPath, which probably renders escaped bytes readably. saveCopy's "исходный файл %1 не читается" message needs the same treatment. I keep the raw string for anything that goes back to the file system and use shownPath only where a person reads it. With these calls gone, the QFile include is no longer needed.

Tests should create a folder and a file whose names hold Windows-1251 bytes. They should check that replaceFile and saveCopy write to exactly that file, and that whyNotSavable finds the folder instead of calling it missing. They should also check that the refusal and read-failure messages contain a readable name with no raw escape characters. A plain ASCII or UTF-8 path should behave as before.